The demo program refuses to start when another program holds its folder. When the folder lock cannot be made at all, though, it carries on writing. It might be a folder in the lock file's place, no rights, a read-only disk, or a system without locks. In that case nothing would keep a second writer out. It should refuse the same way and tell the user why.

Right now main calls lock.Take on the folder with "vexa-demo" and only checks for Busy. In that case it prints FolderBusyText with the holder and returns 1. Unavailable falls through to building TNetwork, so the demo writes the folder unprotected. The lock code now treats Unavailable as a refusal for any writer. It also fills Why() with a specific reason, such as a folder in the lock file's place, no rights, a read-only disk, or flock failing, and FolderLockFailedText wraps that reason into a full sentence. The CLI's TakeFolder already switches on the outcome and now returns 1 on Unavailable.

I'll mirror that here with a switch over all three outcomes. Busy keeps its message. Unavailable prints FolderLockFailedText(dir, lock.Why()) and returns 1. Taken breaks out. A switch is better than adding a second if, because the compiler can warn if another outcome is ever added. The CLI lock test, which puts a folder in the lock file's place, runs vexa-cli (including with --demo) and expects exit code 1. That test goes through the CLI's TakeFolder, not this main, so it does not pin down this behaviour.